Building a Request with a USERAGENTS setting that is a list containing non-text entries, such as a number, currently fails instead of working. Each entry should be accepted and turned into text for the User-Agent header. A setting that is not a list at all should still be reported as a configuration error, so a plain string is not silently accepted.

Right now the Request constructor fills useragents through config::text_list("USERAGENTS"). I should confirm in the config code exactly what that helper does with a non-string entry, but it probably rejects it rather than converting it. A configuration like a list holding the number 7 should simply give a User-Agent of "7". The header comment documents ConfigError for a missing list and invalid_argument for an empty one, and I want to keep both.

I will read the raw value with config::value. If it is not a list, I throw config::ConfigError. Otherwise I push to_text of each entry, and the existing empty check stays as it is. I am not loosening text_list itself, because other callers may rely on its strictness. The header comment should say that entries are turned to text and that a non-list value raises ConfigError. The test should pin down three things: an empty list throws invalid_argument, a bare string throws ConfigError, and a list holding 7 gives a last custom header of User-Agent "7".